When a user clicks "Disconnect" or "Refresh" in the window, the app can freeze. Closing a serial port whose driver drains slowly, or scanning the device directory for ports, happens on the event loop, so the whole UI stalls until the operating system returns. Both actions should leave the window responsive: the link should read as closed right away, and the disconnect should be announced once the port is really closed. The refreshed port list should arrive when ready. The command-line tool and tests should keep their current synchronous behaviour.

Today SerialPortManager::disconnect cancels any reconnect, then calls closeDescriptor. That drops the read watch, clears the decoder, flags an in-flight chunk as abandoned, and calls ::close on fileDescriptor_, all before emitting changed and running the closed hooks. refreshPorts calls listSerialPorts(deviceDirectory_) inline. Both run on the loop, and close(2) on a serial device can block while the driver drains. In the session, connectOrDisconnect, refreshPortList and handleDisconnect all reach these calls, so a slow driver holds up the whole window.

My plan is to split closeDescriptor in two. A releaseDescriptor would stop reading and hand back the fd with std::exchange, without closing it, and closeDescriptor becomes release plus close. disconnect and a new disconnectInBackground(BackgroundQueue&) both go through one tearDown. It releases the fd, resets the link state, emits changed and runs the hooks exactly as before. Then it either closes inline and posts onDisconnected, or hands the close to the queue. The watch still goes away first, so no read can run on a descriptor the worker is closing. I considered moving the whole disconnect to the worker, but the link state, signals and hooks belong on the loop. Only the syscall needs to leave it.

Between handing off the fd and the real close, the port may not be reopened, or a fresh open could race the pending close. So I track isClosingPort_. It is set only when a closer is given and there is an fd, and it is cleared in the completion callback, which then emits changed. onDisconnected fires only after the close really finishes, and only if notify and hadConnection held. The completion guards on the weak alive_ pointer so a destroyed manager is never touched. connectOrDisconnect returns early while isClosingPort is true, and the session exposes this as isDisconnecting. If there is no fd (state only, no descriptor), tearDown falls through to the synchronous path and doesn't leave the flag stuck.

Port listing gets the same treatment. refreshPorts becomes applyPortListing(listSerialPorts(...)), so the session can build a PortListing on the worker and apply it on the loop. ChipSession gains setBackgroundQueue, and refreshPortList returns early while a listing is already in flight. A shared listPorts falls back to running inline when there is no queue, which covers the CLI and tests. The window's first showing gets refreshPortListNow, which stays synchronous. handleDisconnect uses listPorts too. The session's own alive_ guard protects its callbacks. I still need to check where the app creates its queue and wires it in, and that connect's own refreshPorts is fine staying inline.

Tests should pin down the following. After disconnectInBackground, isConnected is false and isClosingPort is true at once, and onDisconnected has not fired. Once the queue completes, the flag clears, changed emits and onDisconnected fires once. Without a connection, nothing is announced. connectOrDisconnect does nothing while closing. Without a queue, disconnect and refresh behave as before. A second refresh during an in-flight one is ignored, and the selection falls back to the first port when the chosen one disappears.